When the spreadsheet export writes a workbook, files it creates along the way end up in places that outlive the session. The workbook library makes its own temporary files in the system temporary folder, so a crash can leave them behind. The partial file written next to the destination probably does not carry the session's name, so it can't be traced to a session. The export's scratch files should go in the process's session folder, which is removed however the process ends. The partial file beside the destination should be named after the session. Nothing should be written to the temporary folder.

The session tests already check that the session folder is made once, readable only by the user, locked for the process's life and removed when the process exits. What they don't cover is whether anything actually uses that folder. The workbook export, Esportazione::ScriviCartella, goes through a workbook library that probably asks the system for temporary files, likely under TMPDIR or /tmp. Those files are outside the session folder, so cleaning up the session leaves them behind after a crash. The partial file that is renamed into place beside the destination should also carry the session name, so a leftover can be matched to its session.

The fix belongs in the export code. I will point the library's temporary directory at Sessione::Cartella(), and name the partial file "." plus the target name plus "." plus the session folder's name plus ".tmp". I could set TMPDIR for the whole process, but that would change the behaviour of everything else in the process. Configuring the library's own temp-dir setting, if it has one, limits the effect to the export. I still need to check exactly how the library creates its temporary files before choosing.

The test has to show where files are created, not only what is left at the end, because temporary files are deleted before the export returns. I will use inotify with IN_CREATE on three folders: a private temporary folder, the session folder and the destination folder. The test runs in a forked child. There it sets TMPDIR to the private folder before the session folder is created, so any stray file in the private temp folder would be caught. Sessione::Cartella() is per-process, so the fork also gives the child its own session, which is gone when the child exits. Because a forked child can't report gtest failures directly, it exits with a nonzero status if HasFailure(), and the parent checks WIFEXITED and the exit code.

The test needs to pin down four things. No creation events appear in the temporary folder. At least one file is created in the session folder, and every name there starts with "tmp.", the prefix I expect from the library's temporary files. The destination folder sees exactly one created file, the session-named partial. The final QXA.xlsx exists. The rename into QXA.xlsx does not produce an IN_CREATE event, so the destination's list holding only the partial name is correct.

Edge cases: the inotify descriptor is opened non-blocking, so the read loop stops when the queue is empty instead of hanging. The buffer is aligned for inotify_event. Events without a name are skipped. A one-sheet workbook with one row is enough to make the library write its scratch files. The test file needs the new includes for the export header and std::map, and the header comment should mention that the session folder is where the workbook writer's files go.